Every route in the route table now has its own screen file in the QML module. The "not built yet" placeholder screen no longer has a purpose. If a route names a file the module lacks, the router should show the "Page not found" screen, so users never land on an obsolete placeholder.

Right now Router::pageUrl checks whether ":/Kettlewise/screens/<page>.qml" exists in the resources. If it does, pageUrl returns the qrc URL. If the page is empty or the file is missing, it falls back to NotBuiltScreen.qml. That fallback covered routes whose screens did not exist yet. Since every route now has a screen, and an unknown location already resolves to UnknownScreen.qml through its own page name, only a page whose file is missing from the module still reaches the fallback. So I point the fallback at UnknownScreen.qml and reword the comment to say so. I keep the file-existence check instead of trusting the route table outright, because a file missing from the module should still degrade to a real page rather than a broken load.

NotBuiltScreen.qml can probably be deleted, along with its entry in the QML module, but I need to check for other references first. The test should match every known route location, assert that it is known, and confirm that each one maps to its own screen file. It should also confirm that an unmatched location gets UnknownScreen.qml.